The timing-channel validation test waits for fixed times: 20 ms after the recall click, and 300 ms for the Alt+C access key's animated click. On a slow or sanitizer build these sleeps can end too soon, and the test fails for no real reason. It should instead wait for the actual events, with a generous limit so it fails rather than hangs.

The test TheChannelNumberIsValidatedBeforeAnyButtonUsesIt types "300" into the second timing field and presses cmdRecallChan. It then pumps for 20 ms and assumes the rejection has already happened. Later it presses Alt+C and pumps 300 ms, on the guess that the access key's animated click has finished by then. Both are sleeps tuned to one machine. A loaded run or a sanitizer build can outlast them, and then the test checks titles and PLS commands before the handler has run. The shared helpers now default to WaitLimitMs, a safety limit rather than an expected time, so real waits are cheap to use.

After the recall, the visible sign that validation is done is focus returning to txtTmg1. I wait for that with pumpUntil, as the TimingPls offset test does with txtTmg0. For Alt+C there is no such sign, so I watch cmdClearChan's QAbstractButton::clicked with a QSignalSpy. I must create the spy before sending the key, or it could miss the signal. Then I wait on it up to WaitLimitMs. Both waits use ASSERT, so a timeout stops the test with a clear failure. The later assertions on titles, PLS command 9 and the channel 3 kind stay as they are.